The test helpers that wait for bytes at the loopback station only wait for a byte count. When the panel sends something wrong, a short wrong command can make the test sit until the timeout. A longer one can finish the wait on bytes that have nothing to do with the expectation. Tests should instead wait for the exact bytes they expect, and stop as soon as what has arrived stops matching, so failures show up at once and clearly.

Right now each test in these fault cases calls panel.receiveAtLeast with a count: 22, 28, or both.size(). That goes to LoopbackStation::waitForBytes, which loops until m_received.size() >= count. The count is a hand-computed length of the string the test then compares against, so every call site holds the same information twice, and the two can drift apart. A count also can't tell a wrong byte from a missing one. If the panel writes fewer bytes than expected, the test waits out the full timeout. If it writes extra bytes early, the wait ends, but the comparison against the literal is the only check. I'd rather pass the expected bytes themselves and wait only while the received data is still a strict prefix of them. As soon as it is as long as expected, or diverges, the wait returns what has come. QCOMPARE then reports the real mismatch without waiting.

This needs a shared predicate used by both the event-loop wait and the WithoutEventLoop variant. The fixture method is renamed to receive(expected). Every caller in the other test files moves over, and each drops its hand-computed length. Edge cases: an empty expected returns immediately, and a lagging but correct stream still waits.